Every test that needs an HTTPS test server currently has to create, own and keep alive a throwaway certificate of its own, then hand it to the server and to the client's trusted CAs. This boilerplate is repeated in each suite. The server should carry its own certificate so each test only says which certificate to trust.

Today tst_Hostile holds a TestCertificate member, calls m_cert.make() in initTestCase, passes &m_cert to the TestHttpServer constructor, and points config.caCertificates at m_cert.certPath. The certificate's lifetime is tied to the test class rather than the server, and the same three steps repeat in the other suites. In tst_NetworkService's untrusted-server case, a second certificate is made just to build the stranger server. I am moving the certificate into TestHttpServer as a private member, made in a default constructor, and exposing its path through certificatePath(). That way every server owns a distinct certificate that lives exactly as long as it does.

The failure case matters here. If make() fails, the constructor returns early without listening, so port() stays 0. The existing QVERIFY(m_server->port() != 0) then catches it and replaces the separate QVERIFY on make(). In this file I drop m_cert and read the trust path from m_server->certificatePath(). The other suites need the same edit, including tst_Update, which lists the scripted server's path alongside the dev-service CAs.

A test should pin down two things. First, the stranger server's own certificate must still not be trusted by default. Second, the trusted server must keep working with its path in caCertificates.